Some of the test sources, among them the tag-save identity tests, have drifted from the project's automatic formatting style. They have out-of-order includes, one-line if/else with statements on the same line, and wrapping that doesn't match the formatter. Bring these files back in line so that running the formatter produces no changes and reviews show only real edits.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in the system include block, where the formatter's sort would put it after. In `InPlaceRewriteFailingAtEachStepLeavesTheOldFile`, the check that depends on `ok` is written as `if (ok) EXPECT_EQ(...)` and `else EXPECT_EQ(...)`, each on one line. The formatter puts each branch body on its own indented line. The cause is plain drift: the code does not match what the formatter produces.

I'll fix it by running the formatter, not by hand-editing, so the result is exactly what later runs will produce. The other test files need the same pass, since they have sorted includes, rewrapped `EXPECT_EQ` arguments and realigned trailing comments. Nothing here should change behaviour. The if/else keeps the same branches and the same `<< "step " << k` messages, and reordering system headers doesn't change what is declared. The check is that the suite still builds and every test passes unchanged, and that running the formatter again leaves these files untouched.